Recording a range of the show to a folder of numbered frames plus music.wav should give the same pictures and sound that a show drawn from the song's beginning has at those moments. Today the recorder steps the show once per output frame, so what it draws depends on the chosen frame rate, and a range that begins later starts at an arbitrary 64-sample step. Its sound is then not an exact tail of a recording made from the start. Recordings should sample a full-rate show, and later starts should land on that show's frames, so recordings can be compared exactly.

In the record tests, the frame count is currently derived from the range length at the output rate: every frame that starts before row 16, at 1/fps s each, or ceil(RangeSeconds * kFps). The wav data is checked to be exactly kFrames * (kRate / kFps) * 4 bytes. The later-start test checks that the part's sound is found inside the full recording at a 4-byte boundary. It compares the part and the full recording over an overlap of more than half the part, and places the position within 64 samples of 5:0. That slack exists because the player skips ahead in 64-frame render steps and notes positions at the end of each one. So a later start lands on a point that no show drawn from the beginning would ever have drawn.

The cause is that the offline player is made at the output fps and fast-forwards on its own grid, so the show's stepping is tied to the recording settings. The fix I'm making elsewhere fixes the show at kShowFrameRate, 60 frames a second, whatever the output rate. The offline player is made at that rate. The pre-start frames are drawn unseen with their PCM dropped, so parts carry the right state into the range. Output frame j is the show frame due at j/fps s into the range. A later start skips in 1/60 s steps, so it begins on a frame that a from-the-beginning show also has.

I prefer this to keeping the output rate as the show rate and only aligning the start position. With that approach, a recording at 10 fps would still run effects at 10 steps a second and differ visually from playback. Drawing at 60 and writing a subset keeps the picture the same as live, and the music player's header comment now promises exactly that.

In this file, the wav checks move ahead of the frame-count check, because the frame count now comes from the sound. The header checks stay as they are: RIFF, WAVEfmt, the rate at offset 24, the RIFF size and the data size. Beyond those, the data length must be a whole number of show frames, kRate / kShowFrameRate * 4 bytes each for 16-bit stereo. The number of show frames must be within one of the range's seconds times 60. The expected image count is then the ceiling of showFrames divided by kShowFrameRate / kFps. The test's comment says every sixth frame is written, so kFps is probably 10. The including of the music player header is needed for kShowFrameRate. The folder listing, the naming of numbered frames and the comparison against the second recording stay as they are.

The later-start test gets stricter. The match offset must be a multiple of one show frame's bytes. The whole tail of the full recording from there must equal the part exactly, not just an overlap. The position must land within one show frame's samples of where 5:0 falls. The exact suffix check holds because both recordings draw the same show frames and end at the same end position, so the part cannot be shorter or longer than the tail.

Edge cases I want covered are the last partial group of show frames, which still produces one output image (hence the rounding up), and a range end that falls between show frames, which the ±1 tolerance allows. The run-show and music-player tests change alongside: scripted frames are spaced a little over 1/60 s apart, and kLaterFirstFrame is computed in show-frame steps instead of 64.